The simplified statement screen reads the consumer, branch and client codes from a global TerminalContext singleton. Tests and callers therefore cannot give it a context of their own. The screen and its show helper should use the context the caller hands them, as the detailed statement and terminal screens are meant to.

At present TfrmExtratoSimplificado::FormCreate calls TerminalContext::current() to get branchCode, CDCLIENTE and CDCONSUMIDOR for the getMoviClie call. ShowExtratoSimplificado takes no arguments, so the screen depends on hidden global state. The terminal form is moving to hold a TerminalContext reference and fill branchCode and registerCode in it. Once that happens, the global would probably no longer be the context actually in use. So I make the constructor take a const TerminalContext& first and pass it on to StatementScreen. FormCreate then reads m_context, and ShowExtratoSimplificado takes the context and forwards it. A const reference is enough because the screen only reads. Callers still need to pass the context.

The statement test's Screen table changes so that create and show both take the context. The simplified and detailed entries then build their forms with m_context. The test should pin down that the header shows "1001 - Ana Paula Ribeiro" and that the movements load from the context it prepared with consultAs, not from global state.